The trailing comments on a run of TForm1's member fields do not line up. The first three start at one column and the next ones start at another, so the file does not match the project's formatting style. Align them, with no change in behaviour.

Today storedOuterSize_, restoredSize_ and frame_ have their comments at one column. drawnName_ and extraDrawn_, which follow directly, have theirs two columns further right because the std::optional<QString> declaration is longer. A formatter that aligns consecutive trailing comments treats these lines as one block and wants a single column. That is probably why the style check flags the file. The simplest fix is to pad the first three comments out to the column drawnName_ already needs. Shortening the longer line or splitting the block with a blank line would change more than the layout. The declarations themselves stay as they are, including frame_'s {-1, -1, -1, -1} initializer and extraDrawn_'s false default.

The same sweep brings other files into line. It moves the core/errors.h include into sorted order and rewraps a long push_back call. What needs pinning down is that running the formatter over this header leaves it untouched afterwards. The header should also build exactly as before, since nothing in it touches code.